The MP4/M4A AAC reader gets two things wrong. First, multichannel tracks (5.1 and similar) come out down-mixed by FAAD2, or in its centre-first channel order. The channel count the reader reports then does not match what it delivers, and converted files put speakers in the wrong places. Every channel should be delivered in WAV order with nothing down-mixed. Second, a seek lands only on a frame boundary and reports a rounded position. A seek should start on the exact sample asked for, so that cut windows and ranges from M4A files are sample-accurate.

Right now OpenFile sets config->downMatrix = 1. On a track wider than stereo, FAAD2 folds it down and hands us its own channel count and order, and the header comment claims we deliver "the track's own count" only for mono and stereo. Mono tracks already go through FaadKeepMono, but nothing rearranges the rest. I want downMatrix = 0. On the non-mono path I run each decoded frame through FaadToWaveOrder, which reorders samples from the channel positions in `info`. After that FChan, the track's announced count, is what actually comes out, and it is in the order that writers and ffmpeg expect. The header comment needs updating to say this.

Seeking is the harder part. SeekInternal currently scales the target proportionally to get a frame index, then reports SampleNum as (FSampleId - 1) * frame_length_, so callers get a frame-aligned position that is not the one they asked for. The cause is FAAD2's one-frame filter-bank overlap. Reading frame i produces samples [(i - 1)L, iL) only after frame i - 1 has gone through the decoder. Since frames are fixed at frame_length_, I can compute frame = target / frame_length_ + 1 directly with no proportional estimate. Then I set FSampleId to frame - 1 so one frame before the target frame is decoded first, and raise a discard flag so that frame's output is thrown away. From the next frame's output I skip (target - (frame - 1) * frame_length_) * FChan * (FBPS / 8) bytes. I can then report SampleNum = target exactly. I considered just rounding down and returning the rounded position, but that is the current behaviour, and it is what makes windows inexact.

In GetDataInternal, the discard has to happen after FSampleId is incremented, and it must `continue` the read loop with FBytesRead = 0 so the next frame gets decoded. The skip is clamped with std::min against FBytesRead, and any remainder carries over, in case a frame comes out short. The skip byte count depends on FChan being the true delivered channel count. That is another reason the down-mix has to go, because FChan and the bytes per frame have to agree. OpenFile has to reset both new members so a reopen does not inherit a pending discard.

There are edge cases. A target of 0 gives frame 1, so FSampleId is 0 and the first decoded frame is dropped. That matches what a fresh start does, since the first frame yields nothing. A target at FTotalSamples is clamped via std::min against FSamples. Mono still bypasses the reorder.

Tests should decode 5.1 M4A files, both ours and ffmpeg's, and check that each channel carries its own tone in WAV order. They should also check that a cut window taken from an M4A starts on the exact sample and matches the corresponding span of a full decode.